The reference checker reports false mismatches where the part between the cut region and the outside is thinner than a hundredth, such as a thin skin over a tool inside the bar or a thin web holding a piece that would otherwise fall off. In those cases the hundredths rule cannot decide whether the region breaks through. Such profiles should be accepted, and the documented bound should say so.

The header comment states the per-motion bound 0.01·P + 0.001·(A + P) + 0.001. The checker compares the simulator's profile with the part minus the region, and RemainingPiece keeps the held piece and fills holes. When a skin or web is thinner than the tolerance, an error of a hundredth flips topology. The part minus the region can then be a hole that gets filled, or an opened pocket, or a lost piece. The area difference jumps well past the bound even though the simulator is right within a hundredth. I don't want to simply loosen the bound. Instead I accept a match against the part minus the region grown or shrunk by kBand, at a cost of kBand·P added to the bound.

This alternative only counts where it really changes the shape, by more than 2·kBand·P + bound. Otherwise it is just the exact piece shifted, and it would quietly widen tolerance everywhere. The comment has to document this, and the mismatch report should probably show the chosen expected piece. A test should pin this down. A pocket under a 4 micron skin should stay a hole when cut exactly and open when the region is grown by 0.01. Shrunk, it keeps the skin. A pocket 0.1 deep stays a hole either way.